The ledger grid's key and mouse decision header still uses the old T-prefixed type names (TLedgerKey, TLedgerKeyAction, TLedgerModifiers and the rest), while the code around it, including the ledger rows class, is dropping that prefix. Mixing the two styles makes the header read inconsistently and callers have to remember which types still carry the prefix. I want every type in this header named in the plain style, with comments matching. Nothing about how keys, clicks, the input method or the toolbar behave should change.

The header turns a key, its modifiers and the cursor into a decision: LedgerKeyDecision returns a result struct holding an action, a consumed flag and a target row and column. Beside it are the mouse helpers LedgerDoubleClick and LedgerClick, LedgerImeMode for the AutoIME option, LedgerEditShortcutsAttached, and LedgerToolbarState. The function names are already plain. The types are not: TLedgerKey, TLedgerModifiers, TLedgerKeyAction, TLedgerKeyResult, TLedgerMouseAction, TLedgerImeMode and TLedgerToolbarState all keep the T prefix, and the header forward-declares TLedgerRows. That rows class is being renamed to LedgerRows in the same sweep, and the book services and owned-items types lose their prefixes too, so this header has to follow. If it doesn't, its forward declaration stops matching the real class.

Most of the renames just drop the T: LedgerKey, LedgerModifiers, LedgerKeyAction, LedgerKeyResult, LedgerMouseAction. Two cannot. Dropping the prefix from TLedgerImeMode gives LedgerImeMode, which is already the name of the function returning it. TLedgerToolbarState would likewise become LedgerToolbarState, colliding with its function. In one namespace, a function with the same name as a type hides the type, so every use would need an elaborated `enum class`/`struct` specifier. Renaming the functions instead would break every caller for no gain. So the IME enum becomes ImeMode and the toolbar struct becomes ToolbarState, and the function names stay as they are.

ImeMode and ToolbarState are quite generic for namespace orza. Before settling on them I still need to check that nothing else in the project already declares either name in that namespace. The enum values (Close, Hiragana, Leave) and the struct fields stay as they are. The kLedgerRowsPerWheelNotch constant and LedgerEditShortcutsAttached are also untouched.

The comments need the same care. The top comment says the window turns its key events into TLedgerKey. The note above LedgerKeyDecision points at TLedgerRows::SelectRow as the placement rule. Both should name the new types, so nobody later searches for a name that no longer exists.

Several other files change with this one. The implementation file has the Consumed, MoveTo, SameRun, RunStart, PreviousRunStart, NextDate, Typed and OtherAmountIsZero helpers, whose signatures take the rows class or return the result struct. The grid view's LedgerKeyOf maps Qt keys to LedgerKey. Its row look-ups (LedgerFirstBlankRow, LedgerRowForDate, LedgerProposedDay) take the rows class. The test fixture builds the rows and book services. The include of the book header also moves to core/OrzaBook/OrzaBook.h in those files. Other places that hold results or switch on the action enum probably exist too, and a project-wide search for the old prefixed names should find them.

There is no behaviour to test anew, because this is purely a rename. The existing LedgerKeysTest cases stay the check. The KeyTable cases walk each key, modifier and cursor combination through LedgerKeyDecision and compare action, consumed flag and target cell. The mouse, IME and toolbar test checks, for example, that a double-click on column 5 chooses a classification and that Shift+Ctrl+Alt click gives the diagnostic dump. Those cases should only change their type names, never their expected values. Then a clean build plus a passing run shows the rename left every decision as it was.